Our test suites check for success with lines like ASSERT_FALSE(app.Start()) or ASSERT_FALSE(app.UpdateConfig(next)). These lean on the Error value converting to true when something failed. That reads backwards: "assert false" means "it worked". It also clashes with the result types, which are already checked with .ok(). A reader has to stop and recall the convention, and a flipped assertion would be easy to miss in review. The success and failure checks on Error in the event, lifecycle, state-report and upload/alert tests should say plainly what they expect, in the same words used for the other results.

Today the event tests treat Error as a boolean. sendHeartbeat asserts that SendTo on the UDP socket is false. Each test asserts that Start() on the app is false, and SwitchingAlertsOffTakesEffectWithoutRestart does the same with SetSlaveAlerts("localhost", false). All of them mean "no error". The other test files follow the same pattern. The lifecycle tests write ASSERT_TRUE(err) to expect a failed start or update and EXPECT_FALSE(restart) for a restart that should succeed. The upload test loops with `!err`. In those same files, results such as UdpSocket::Bind, Store::New or SaveAlarmAudio are already checked with .ok(). So one suite uses two opposite idioms side by side.

The cause is the implicit truthiness of Error: true means failure. That works, but it inverts the natural reading of an assertion. It matches how Go's `err != nil` checks read, but it sits badly next to .ok(). It probably also stands in the way of tightening or dropping that conversion on the Error type later. I won't depend on that here. The tests should simply stop using the conversion.

I could keep the boolean form and add comments, or add a helper macro such as ASSERT_OK. A macro would be one more thing to learn, and it hides which value is tested. Calling .ok() directly needs nothing new. It matches the existing checks on the other result types, and it keeps the `<< err.message()` streaming exactly as it is. So every success check becomes ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Every expected failure becomes ASSERT_FALSE(err.ok()). In the event file that covers sendHeartbeat and every Start and SetSlaveAlerts call.

The edge cases are the places where the sense flips. In the state-report test that starts the master on a held port, `ASSERT_TRUE(err)` has to become `ASSERT_FALSE(err.ok())`. The same goes for UpdateWhileRunningWithPortTaken. The restart-while-a-report-holds-the-engine test turns `EXPECT_FALSE(restart)` into `EXPECT_TRUE(restart.ok())` and keeps its message. loadSaved checks `loaded.err` the same way. In the chunked upload loop, the condition `!err` becomes `err.ok()`. A default-constructed Error has to count as ok for that loop to run at all, and that matches how it behaved before. I have to be careful that no assertion ends up inverted. Each one should keep meaning exactly what it meant before.

Nothing in the behaviour under test changes, so these tests pin down the same things as before. Start, UpdateConfig, SetSlaveAlerts, Write and ClearAlarmAudio succeed where they should. Start and UpdateConfig fail when the port is taken. The streamed upload stops with "Audiodatei ist zu groß (maximal 20 MB)". After the edit I'll search the test tree for any remaining ASSERT_FALSE, EXPECT_FALSE, ASSERT_TRUE or `!` applied directly to an Error value. Non-test code that uses the same conversion still needs a look as well.